The tests for a moved picture and a moved text file each repeat the same long setup: save and close the report, move the file into another folder, then reopen with canned dialog answers. Both tests should share that setup, so that new "moved file" tests are short and stay consistent.

Today AMovedPictureIsAskedForOnOpenAndItsNewPlaceIsSaved and AMovedTextFileIsAskedForOnOpenAndItsNewPlaceIsSaved each do the same steps inline. They save, check that the document is no longer modified, and close. They create dir_/moved, rename the file into it under a hand-written name (logo.wmf or letter.txt), and clear messages. They queue the "Open Report" answer plus a dialog answer ("Picture File" or "Text File"), then run Open. The only differences are the file and the dialog title. So I am moving these steps into a helper on the NewUserTest fixture. It takes the report, the file and the dialog title, and returns the new path, which the tests still check afterwards.

The helper gets the file's name from fs::path(file).filename(), so callers no longer repeat it. It returns a std::string, so I cannot use ASSERT_FALSE in it. I use EXPECT_FALSE for the "not modified" check, which keeps reporting that failure. The tests use kCmdFileSave, kCmdClose and kCmdOpen, but in the helper I write numeric command ids with comments naming the menu items. I still need to check that these ids match those constants. Calling create_directories on a folder that already exists is harmless. After the change, both tests should still pass exactly as before, with one message naming the file and the report open.